The groups fixture opens the groups dialog by clicking the notebook window's 分组 button, but nothing answers that dialog or the message boxes it raises. A test could then hang on a modal loop or leave a stray box open. The fixture should answer the dialog and every message box for as long as it lives, as the other test files now do.

GroupsFixture holds a TestNotebook, the TForm_mjjx window on it, and the groups dialog, which it opens through a click on 分组 the same way the window does. The tests are moving from the older whenModalOpens and MessageAnswerer helpers, and from hand-rolled QTimer failsafes, to one testsupport::ModalAnswerer. That type can expect a dialog, record shown messages and wait until answered. The groups fixture needs the same cover for the dialog and for any message box a group action raises.

I'll make the answerer the fixture's first member so it is built before the notebook and window. Members are destroyed in reverse order, so it outlives the window and still answers whatever opens while the fixture is torn down. Keeping it in the fixture is better than declaring one in each test because every group test gets it without extra code. The constructor and the tests that use this fixture still need a look, to see whether they should expect the dialog explicitly and check messages() after each step.